The mesh-file reading, the session and the user-facing error type are in the command-line tool's own area and namespace. Nothing that is not the command-line tool can reuse them without depending on the CLI. They should sit in a separate, reusable driver layer, and the CLI should become just one client of it. Behaviour, messages and the weights test must stay exactly as they are. Only where these pieces live and what they are called changes.

This test writes a quad cage and a target OBJ and builds a Session with OSTRAND_MODULE_PATH. It adds both meshes through ReadMeshFile, calculates, saves weights and then runs a job with cli::RunJob. It expects a UserError whose message contains "w.cw: 2 of 4 points got no weights: 3, 4 (likely cause: ". Today Session, ReadMeshFile and UserError come from the cli headers and live in the cli namespace. That ties any non-CLI caller to the command-line layer. I'm moving mesh_file, session and user_error into a driver directory and a driver namespace. Job handling, frame loop, outputs and warnings stay in cli, so cli::RunJob and "cli/job.h" remain as they are.

This is a pure rename. I'm not adding aliases or using-declarations in cli. Aliases would blur which layer owns what and would let new CLI-only code keep reaching for the old names. Every user has to change with it. The job runner qualifies CheckReadableFile, ReadMeshFile, Session and UserError with driver::. The frame loop does the same for WriteTextFile, HostFileError and Session::Frame, and the cage animation for CheckReadableFile and UserError. The cage animation also now includes cli/argument_errors.h, probably because something it used came in through the old user_error header. Other includers still need a look. In this test only the includes and qualifiers change. The catch must name driver::UserError or the thrown error would escape the handler. The test should keep pinning a fragment of the message text, which shows the error type and its wording survive the move.